Our app-wide singletons (the service lifecycle manager, the service locator, the service registry, the async operation manager, the shared HTTP client) are function-local statics. They outlive the Qt application object and are only destroyed at process exit, in an order we do not control. Anything they own that needs Qt can be torn down with no application left. Tests that create and destroy several application objects also share stale state across them. These objects should end together with the application object, and a later use should get a fresh one.

Right now ServiceLifecycleManager::instance() builds a static ServiceLifecycleManager from AsyncOperationManager::instance() and keeps it until the process ends. The manager owns a health-check QTimer and coroutine state, and it holds a reference to the async operation manager, which is itself a plain static. None of this is tied to the QCoreApplication. Destruction probably runs after the event loop and application object are gone. The same pattern repeats in ServiceLocator, AppServiceRegistry, AsyncOperationManager and VelmoHttpClient::shared(). The logger already works around this for its files with qAddPostRoutine. That flushes at exit but never frees the files or lets them be rebuilt.

I don't want a separate post routine in every singleton. I'd rather have one application-scoped helper: each instance() hands it a factory lambda that returns a unique_ptr, and everything is released when the application object goes. The dependency is created inside the factory, so AsyncOperationManager is registered before ServiceLifecycleManager. I still need to check that the helper tears things down in reverse order, so the lifecycle manager dies before the async manager it references. The logger moves onto the same end-of-application hook. Its files are flushed and deleted there and made again on first use afterwards. setFileEnvironment then has to go through files() so it works with no current holder. While touching these files I'll also apply the formatter's line wrapping and namespace-comment spacing.

One edge case is any caller that caches the returned reference past the application's end. That reference would dangle, so such callers need a look. A use after the end should quietly create a new instance. Tests should pin down three things: instance() returns the same object within one application, a new object after the application is destroyed and recreated, and dependents are released before what they depend on.